Closing the window while a scan runs shows a "busy, cancel first" error and refuses to close. The user should instead get the usual exit confirmation, and a "yes" should cancel the scan and close the window once the run has wound down.

Today FormCloseQuery calls ScanRunning, which infers a run from the buttons (Run disabled, Cancel visible). If that holds, it shows FMsgBusy and refuses. Otherwise it asks FMsgConfirmExit. That guess from the buttons is fragile. Refusing is also unfriendly, since the user has to find Cancel and then close again. I can't simply return true during a run, though. BTNRunClick's wait loop is lower on this same stack, dispatching messages, so the window and the form must outlive it. The header's new runInProgress_ spans the whole run, a cancelled scan winding down included, so I'll key on that instead of the buttons.

So a confirmed close during a run sets closeAfterRun_, calls BTNCancelClick and returns false. The run's closing part (CloseRun) then posts WM_CLOSE. When that arrives, a second query must not ask again. If closeAfterRun_ is set, I return !runInProgress_. The old refusal test goes away. New tests should pin down three things: a confirmed close mid-scan cancels and then closes after the run ends, a "no" leaves the scan running, and a close that reaches the query while the run is still in progress is refused silently, without a second prompt.